The select-statement scanner splits SQL into tokens only for its own use, and those tokens say little more than "word or not". Other code that must fully understand a statement cannot reuse them. It cannot tell numbers, 'text', "quoted names" and :parameters apart, and it cannot learn that a statement holds something it should refuse, such as comments, unterminated text or a semicolon. I want the tokens available to other readers, each tagged with its kind. I also want a strict reading that gives nothing for any statement outside plain words, numbers, text, parameters and operators. The scanner's existing behaviour must not change.

Today `Tokenize` sits in an anonymous namespace. It produces `Token` values with a `Word` flag, positions, depth and upper-cased text. It skips comments, treats both quote characters alike, runs an unterminated quote to the end of the string, and makes every other character a one-character symbol. Its depth rule puts a closing parenthesis at the outer depth. That suits the scanner's own section-finding, but it throws away exactly the distinctions a stricter reader needs. So I'm making the tokenizer public with a kind enum (Word, Number, Text, QuotedName, Param, Symbol) and two modes. Lenient keeps today's forgiving reading. Strict returns no tokens at all rather than a partial guess. That way a caller never acts on a statement it half understood.

The scanner itself switches to the lenient mode through a thin `Tokenize` wrapper. Its checks move from `t.Word` to comparing `Kind` with Word. Words now need a letter or underscore to start, so `1.5` becomes a number while `a$1` stays a word. Only words are upper-cased; parameters and text keep their case, so `:Par` reads as written.

The test should pin both modes side by side for one list of statements. It covers a mixed statement with `<=`, `<>`, `||`, a parameter and doubled-quote text. It checks nested calls, where depths show that `(` and `)` sit at the outer level and their contents one deeper. Line and block comments, a quoted name, unterminated text, text ending in a doubled quote, a semicolon and a bare colon should all read leniently and be refused strictly. The bare colon should come through leniently as a symbol. Empty input gives no tokens in both modes, not a refusal. For every token, the text length should equal End minus Start.